Runs of the game cannot be repeated. Input comes only from the live keyboard and joysticks, so a bug seen once cannot be replayed, and nothing can be checked without a person at the controls. I want a -playback option that takes a plain text script of frame numbers and held controls and feeds it in place of the devices, and a -record option that writes what the player does to a file in the same form. Reading keys and joysticks should also be testable without real hardware attached.

Today the input header exposes only joypad_count and the init, release and get_input calls. Everything between the SDL devices and the three input words is private, so a test cannot give it a known key or axis and check the words that come out. Replaying a run is impossible because the only source of input is the live hardware. The front end is also being built now, with main handing off to vortan_main, so this is a good time to add command-line scripting.

I am publishing the parts tests need: key_state indexed by SDL scancode with bit 7 meaning held, a joystick_state struct that both sticks share and that each poll overwrites, scale_axis, and read_devices. For fakes I am using a small input_devices table of function pointers plus presence counts, installed with set_input_devices and reset to the real SDL devices by passing null. This keeps SDL out of tests and avoids a separate fake library. The script format is one line per change, "FRAME CONTROL...", with the controls held from that frame on. Recording therefore writes only the frames where the words change, and format_controls produces the same control words that parse_input_script reads, so a recorded file plays back unchanged.

The edge cases to handle are malformed lines, unknown control words and probably frames that go backwards. Each must fail with a message that names the line. scale_axis has to map the uneven -32768..32767 range into -1024..1024 without going past either end. stop_record returns 0 when the file was not written completely, so a truncated recording is reported and not passed over. Tests should check parse errors and their line numbers, that format_controls and the parser round-trip, the endpoints of scale_axis, and that fake devices produce the expected words. Where the options are parsed, near the config code's new parse_args, still needs a look.